The property, settings and property sheet windows keep their designer-generated form inside the class as a value member. Every file that includes those window headers therefore also pulls in the generated form headers, and the property window hands its whole form to callers through a public accessor. The generated form should become a private detail of each window. Tests must still be able to reach the property window's controls by name.

Today `PropertyWindow`, `SettingsWindow` and `PropertySheet` hold the generated `Ui::` struct as a value `m_ui` and call `m_ui.setupUi(this)`. The startup test reaches into the property window through `properties->ui()`, using Command1, Text1, Text2, Command6 and Label12. To take the generated types out of the headers, I'll have each window own its form through a `std::unique_ptr<Ui::...>` created in the constructor, and include the `ui_*.h` header only in the .cpp. Because the form type is incomplete in the header, each class needs its destructor defined out of line, as a defaulted `~PropertyWindow()` and the same for the others. Every `m_ui.` then becomes `m_ui->`, and `bindFields` binds its reference through `*m_ui`.

I could keep a public `ui()` accessor that returns the incomplete type. That would still force every test to include the generated header, which defeats the point. So the test gets its own `PropertyControls` view, built from a window reference. It probably looks the controls up by object name. The test keeps pinning the same things: after entering "Rossi" and finishing, Label12 reads "1", and after close and reopen, Text2 of the window found as "form_immobili" still holds "051 1". The reopened window must exist, since the view is built from the dereferenced `findChild` result.